The batch tool and the site environment-file reader call POSIX setenv/getenv and narrow std::filesystem string conversions directly. That does not build on Windows, and Korean or other non-ASCII paths get mangled. Environment and path handling should behave the same on every platform.

In this Windows implementation file, the helpers already do the right thing. unsetEnvironmentVariable calls _wputenv_s with an empty wide value. pathFromUtf8 builds the path from wideFromUtf8, and utf8FromPath converts path.native() back with utf8FromWide. The POSIX counterpart forwards to unsetenv, constructs the path from the string, and uses path.string(). Their behaviour stays as it is. I am only writing the one-line bodies with braces on their own lines, to match setEnvironmentVariable and the other platform file, since callers are about to depend on this module. The real fix is in the callers.

parseEnvironment should build the FIELD_TABLE path and the base directory through pathFromUtf8 and store the result through utf8FromPath. readEnvironmentFile should derive its parent directory the same way, and readWholeFile should open the stream from a converted path. On Windows, a plain std::string path goes through the ANSI code page, which is probably where non-ASCII names break. The batch main should set QT_QPA_PLATFORM without overwriting an existing value, and MEDREC_LAYOUT_RECORDS with overwriting. An empty or unset MEDREC_BATCH_USER should still fall back to "BATCH". Tests should pin down three things: a relative FIELD_TABLE under a Korean base directory comes back as correct UTF-8, a file with a non-ASCII name can be read, and the user fallback still applies.